The gallery test that saves the laptop-sized window at the showdown (1366 wide, 716 and 736 high) gives different pictures depending on what ran before it in the same process. The table screen times its own waits, such as the first deal's hold and the chips' flights, on real timers. So whether the cards have arrived when the picture is taken depends on how fast the hand happened to be played. The saved screenshots should be deterministic, with both hands resting at their places. The test should also check this, not just save an image.

Right now the test builds WindowRoot from environment() and plays a quick three-seat hand through harness.controller. The game runs on the harness's virtual scheduler. The table screen inside the window does not: when it is given no scheduler in its services it makes its own QTimerScheduler. So the game's clock and the table's waits are two different clocks. The first deal's hold, and the cards flying in after it, finish or don't before save() depending on wall-clock speed, and earlier windows warming things up changes that speed. That is why the pictures drift.

My fix is to let the roots carry a scheduler down to their table screens through AppEnvironment, with a new Scheduler* field that defaults to null. TableScreen's constructor would first fall back to environment_.scheduler when services_ has none, and only then make its own QTimerScheduler. Production leaves the field null and keeps today's behaviour. The test sets env.scheduler to &harness.scheduler, so the table's waits lift on the same virtual time the game advances. I considered two other options. Processing events or sleeping until the animations finish would still depend on timing. Injecting through the services path would need the window root to expose how it builds its table, and the environment already reaches every root view.

The picture alone does not prove anything, so the test should assert on it. I'll add a helper that walks stage.scene().poses(stage.clock().now()) and, for each heroCard item and each holeCard item that has a card, records the distance from the drawn center to the laid-out center. At the showdown the player's two cards and the one showing opponent's two should give four entries. Each should lie within 0.5 of its place. That pins down that the cards are not still on their way from the dealer. It needs <cmath> for hypot and <map>. The forward declaration of Scheduler goes in the environment header.

I should still check whether other roots or callers build TableScreen with a copied environment in a way that might now pick up a scheduler by accident. Since the field defaults to null, they probably don't.